A record that fails to parse still stays in the table. When reading a table file stops partway through a record, the row already appended for it is left behind with partial or empty fields. Readers then see a phantom row. Examples: a table with a huge declared count and no records ends up with one row instead of none, and a materials catalogue with a damaged second record keeps a half-filled second entry. A failed record should leave no trace.

The table interface in this header offers Size, Clear, AppendEmpty, Get and Set, but there is no way to undo a single append. The parser in ParseTable appends an empty row and then stores each field. When StoreField fails, it returns false and the row stays behind. Clear would wipe the rows that parsed fine, and it is probably not what callers want. For example, the materials loader relies on valid leading records being kept, so that a damaged second record still leaves the first one. So I want an operation that drops only the last row.

I'll add a pure virtual RemoveLast to the base class. In the templated table it pops back from rows and does nothing if rows is empty, so a stray call cannot misbehave. Any other subclass of the base class probably needs its own implementation, and I still need to check for those. In the parser, I call it just before returning false on a field failure. The huge-count test can then require exactly zero rows instead of at most one. A materials test should pin down that one damaged later record leaves only the earlier one.